Opening a folder cold, the first screen is only complete once its slowest thumbnail is built. Today the extra thumbnail builder appears to take records in plain order, alongside the scan thread, so a large photograph in view may start late and delay the whole first screen. The builder should instead begin with the costliest record the window shows when the build begins. The scan thread should still report from the first record. This shortens the time to a full first screen.

As I understand it, the scan thread and the builder threads (their number set by TScanThread::SetBuilderCount) probably both walk the records from the front. The window can name the records it shows through SetRecordsInView on the scan context, but the builders probably do not use that yet, or use it only to decide what goes first and not what is costliest. The first screen is bounded by its slowest build, so the large file should start at once, in parallel with the cheap ones. The worker keeps starting at the first record so progress still reports in order. Only the builder should jump ahead. I will probably judge cost from what is known before decoding, likely the file size, and I still need to check what the record exposes. Edge cases: the view may be empty or not set yet, and then the builder falls back to its usual order. The view may also name a record that is already claimed.

The test needs a deterministic order. With BuildStartLog I watch every record at UM_LOAD_BEGIN and hold the first start until the large one has started. Then with one builder the large file must be first or second to start, even though it sits at index 3 or later, after the small ones in view. All 12 starts must be logged. A form-level test will check the same thing through the real window.